Mouse handling in our SDL-backed Win32 layer has three gaps. Dragging past the window edge loses the moves and the release, even after SetCapture. The mouse wheel produces nothing. On high-density screens, client sizes and mouse positions come out in window units instead of drawable pixels, so they do not match the resolution the picture is drawn at. All three break ordinary dragging, scrolling and layout in ported programs.

Today TranslateSdlEvent drops every mouse event outside the client area. The header comment even says the window never captures the mouse, so a release outside it is lost. Positions and sizes are taken straight from SDL's window units, and there is no wheel translation. I'll add two things to the per-window state: a captured flag, so translation lets outside events through as possibly negative client coordinates, and a pixelScale that multiplies button, motion and size values. EventContext gains the pointer position, because SDL's wheel event does not give one. A notch becomes WHEEL_DELTA, with forward positive, so reversed ("flipped") wheel directions have to be inverted.

Capture alone is not enough. If SDL events are translated ahead of time, the moves after a press are judged before the press's handler has called SetCapture. So the queue has to stop pumping SDL while a button-down is queued and not yet taken. Mouse moves, presses and releases SDL assigns to no window go to GetCapture(). The pending count must be kept correct when a window's messages are dropped. Tests should pin down negative and far-out coordinates under capture, pixel scaling of both moves and WM_SIZE, and the wheel delta sign for both directions.